Naming imported files for the library goes wrong in three ways. A name with no extension that is already taken comes back with a trailing dot ("plain" becomes "plain.1."). Very long names, or names in multi-byte scripts, can exceed the 255-byte limit Linux file systems place on a file name, so the file can't be created. And when one operation hands out several names before writing any files, it can give the same name twice. Unique names should never end in a dot, should always fit in 255 bytes of UTF-8 without splitting a character, and should not repeat within one operation.

Today PTUniqueFileName strips separators and leading dots and falls back to "untitled". When the name has a dot, it keeps the stem before the first dot and the text after the last dot. If that plain name is free, it is returned. Otherwise it builds "%1.%2.%3" from stem, counter and extension. When there is no extension, the third part is empty, which is where the "plain.1." result comes from. Nothing limits length, and the only test of whether a name is taken is QFileInfo::exists on the directory. So a name handed out earlier, but not yet written, counts as free, and the second call returns it again.

I want one helper that assembles stem, optional counter and optional extension, adding each dot only when its part is present. It should then cut the stem so the whole name fits in 255 bytes. Cutting has to count UTF-8 bytes per character, not UTF-16 units. BMP characters take 1, 2 or 3 bytes, and a valid surrogate pair takes 4 and must be kept together, so a round trip through UTF-8 gives back the same string. I cut only the stem, so the counter and extension always survive.

The extension itself can be absurdly long, as in "x." followed by 300 letters. So I cap it with a separate byte limit that still leaves room for one character of stem (up to four bytes), a dot with a counter of up to 20 digits, and the extension's own dot. A trailing dot after the first one ("notes.") yields an empty extension, which now simply means no extension, so the result is "notes". I also treat a dangling symlink as taken, since exists() follows the link and would report it free.

For repeated names within one operation, I add an optional QSet<QString>* to both PTUniqueFileName and PTSafeUniqueFileName, defaulting to nullptr so existing callers are unaffected. A candidate counts as taken if it is in the set, and the chosen name is added to the set. I prefer this to having callers touch placeholder files: it leaves nothing behind on disk. The header comment needs rewriting to describe the set, the no-trailing-dot rule and the byte limit. Callers that name several files at once probably should pass a set, which I still need to check.

The tests should pin these behaviours down:
- "readme" becomes "readme.1" when "readme" is taken, "notes." becomes "notes", and "readme." becomes "readme.1".
- Two calls with the same set return "next.1.svg" and then "next.2.svg" even though neither was written, and the set ends up holding exactly those two names.
- For long ASCII names, two-byte é, four-byte emoji, names without an extension and names with an oversized extension: every result is at most 255 bytes, survives a UTF-8 round trip, does not end in a dot, keeps its extension where there is one, can actually be created, and three successive results are distinct.
- The exact form of one long case: the stem is cut to 249 characters before ".3.svg".